Repainting a large window in the Qt backend is slower than it needs to be. Each repaint writes rectangles across the whole off-screen surface and then copies it out row by row, and on big surfaces part of that time goes to page lookups. Large windows should repaint faster where the system makes this possible, and they must still show exactly what was drawn, right up to the far corner.

Today QtWindow::Surface builds a fresh surface whenever the client size changes, as a std::make_shared<QImage> in Format_RGB32. It fills it white and paints the old contents into it. That image sits on ordinary small pages, so a full-surface write followed by a row-by-row copy touches many pages. I want surfaces big enough to span at least one 2 MB page to be backed by memory the kernel is asked to map with huge pages. I plan a small helper that takes std::aligned_alloc with 2 MB alignment, rounds the size up to a whole number of large pages, and calls madvise with MADV_HUGEPAGE. It wraps the buffer in a QImage with an explicit bytesPerLine of width times 4 and a cleanup function that frees it. The advice is only a hint. If the allocation fails, if the surface is smaller than one large page, or if MADV_HUGEPAGE isn't defined, it falls back to the plain QImage constructor. Callers keep getting a shared QImage either way.

The risk is in the custom buffer: a wrong stride or height would shift or cut off the bottom-right of the picture. So the test resizes a child window to two sizes, 1300×900 and 1500×1000, both well past 2 MB at 4 bytes per pixel. At each size it draws a small blue rectangle near the bottom-right of the client area and grabs the widget. It checks that blue is inside the rectangle's edges and the red background is just outside them and at the top-left. Coordinates are offset by the one-pixel border.